The same hexadecimal-digit decoding exists twice. The certificate pin parser has its own private helper, and the MySQL certificate proof parser has another copy. Both should use one shared routine in the platform text utilities, with unchanged behaviour, so a fix or change only has to be made in one place.

Right now ParseFingerprint relies on a file-local HexValue in an anonymous namespace. ParseCertificateProof in the MySQL client uses its own HexDigit, which has identical logic. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Callers reject a pair when either half is negative. I'm moving this into platform/text as HexDigitValue, declared next to Trim with a comment giving the contract. The certificate pins file then includes platform/text.h and calls it unqualified, since it is already inside namespace platform. The MySQL file calls platform::HexDigitValue. Both local copies go away.

Keeping -1 as the sentinel, rather than returning an optional, means neither call site's negativity check has to change. Behaviour should stay exactly the same. A small test of HexDigitValue should cover '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which should give -1. The fingerprint and proof parsers should still accept mixed-case input and reject non-hex characters. Other hex helpers elsewhere in the project may be worth checking for the same duplication.